Scores on the high-score table and the name-entry screen always group their thousands with a comma, whatever language the game is running in. German, French and other players expect their own mark: a dot, a space or none at all. The grouping should follow each language's way of writing one thousand, and fall back to a comma when that cannot be worked out.

Today FormatScore in the score screen builds the digits itself and always puts a ',' between groups of three. Each language already has a text table that Tr() looks up. So the simplest source for the mark is a translation of "1,000": the translator writes "1.000", "1 000", "1\u00a0000" or "1000". I will take whatever sits between the leading '1' and the trailing "000" as the mark. If the entry has some other shape, for example a word like "mille", an empty string or something shorter than four characters, I fall back to the comma. I prefer this to a per-language lookup in code, because the translators keep control of it. I will put the grouping next to Tr() so both screens can share it, and FormatScore will simply call it with Tr("1,000").

The old code negated through int64_t, which was enough for int32_t. The general version takes int64_t, so I negate through uint64_t to handle INT64_MIN. The test should cover comma, dot, space and no-break-space marks, the empty "1000" mark, a value too small to group, a negative value, an unshaped entry, and INT64_MIN. Each content table probably also needs a "1,000" entry added, which still needs a look.